The control service only lets a client list ports, read status, press buttons, recall or store memories and watch changes. Everything the window does through its menus and assign dialog is missing: listing the serial devices present, pointing a port at a device or back to its built-in port, and enabling or disabling a port for a device kind. Scripts and the command-line tool should be able to do these things without the window.

Today the request header knows six commands: PORTS, STATUS, PRESS, RECALL, STORE and WATCH. A request carries only a port, a button, a hold time and a memory. That leaves nowhere to put a device path, an override flag or a device kind. The parser's "unknown command" message also lists the six names by hand, so it would go stale as soon as commands are added. I am adding DEVICES, ASSIGN, UNASSIGN, ENABLE and DISABLE to the command enum. I am also adding a small TServiceKind enum with STACK_SWITCH and NONE, matching the panel's "Set device type" choices, with STACK_SWITCH as the default. The request gets a path, a force flag that defaults to false, and a kind. For replacing or removing a port map entry that is not a link, I prefer an explicit force flag to refusing always or overwriting silently, because such an entry is the user's own file.

I am adding KindName and CommandNames so that the error text and the command-line usage are built from the same tables the parser uses, rather than repeated as literals. Every switch over TServiceCommand has to cover the new values; the refusal check, for one, should let them through without requiring a connected stack switch. Tests should pin down the following. Assign requires both port and path. A force value that is not a boolean is rejected. An unknown kind is refused with the list of kinds. A missing kind means stack switch. The unknown-command error names all eleven commands, joined with commas and a final "and".